The meter timing source does not match the project's formatter settings. Running the formatter over it rewrites a large part of the file: the columns of the attack and time snap tables are out of line, short one-line functions are split over three lines, and a long conditional exceeds the line limit. The header, tests, benchmarks and GUI sources drift the same way. I want the code to match what the formatter produces, with no change in behaviour. That way a format check can be enforced, and real edits are not buried in whitespace noise.

This file holds the time arithmetic for the meter. It has two snap tables, kAttackTable and kTimeTable, that map a step position to a hand-tuned exponent. It has the quantisers stepTruncSingle and stepRoundSingle, which clamp to 0..kSteps through clampStep, and snapExponent, which does a linear search by exact float equality over whichever table is selected. It also has the coefficient helpers attackCoefficient and returnCoefficient, plus lengthInSamples and usableRate. The logic is fine. The problem is layout. When the project formatter runs over the file it wants changes all through it, so the file is out of step with the configured style.

The differences fall into a few patterns. Some short functions are written over three lines: clampStep, stepTruncSingle, timeMsForStep, lengthInSamples and usableRate. Each fits on one line within the column limit, and the style allows short functions on a single line. In the table initialisers the padding between entries is uneven, so the braces do not line up in columns. In kTimeTable the entries within each row sit at inconsistent offsets. In kAttackTable the first row has one space too few before its last entry. The two-way conditional that computes n in snapExponent sits on a line that runs past the limit. The formatter prefers to break it before the question mark and put each branch on its own line.

I could hand-edit just the worst spots. Doing that would leave the file one formatter run away from another noisy change, and the point is to make formatting mechanical. So I apply the formatter's output as it stands. That includes the table alignment, even though it moves many characters inside data that looks delicate. I do not add format-off markers around the tables. Once the columns are consistent, the formatter's alignment reads well, and excluding the tables would only invite more drift.

The main edge case is the snap tables themselves. Their exponents are hand-tuned, and snapExponent finds keys by exact float comparison. A reformat must change whitespace only and never a literal. I check that every key and exponent keeps exactly the same digits and f suffix, and that the entry order and count stay the same. Order and count matter because n is computed from sizeof of each table. The same care applies to the expressions that are joined onto one line. In stepTruncSingle the static_cast<float> of v * 80.0f has to stay, because that single-precision rounding is the difference between the quantisers. The limits and the 44100.0f fallback in usableRate must stay the same too.

The same pass has to cover the rest of the project, or the check will still fail elsewhere. In the header, the trailing comments on the quantiser declarations get realigned and denormalGuard is joined onto one line. In the tests, includes get sorted and long EXPECT lines are wrapped. The access specifiers in FilterSection get indented, and the benchmark counters, the knob drag arithmetic, the D2D pixel copy, the string conversion helper and the CAnimKnob constructor are rewrapped. None of these should change any token either.

To pin this down, I would check that the formatter, run in check mode over the tree, reports nothing. I would also check that the token stream of each file is unchanged apart from whitespace. Beyond that, the existing unit tests for step quantisation, hold time and the snap tables should give exactly the same results as before. Any difference would mean a literal or an expression was changed by accident.